Other code reaches straight into the Link object's state fields, such as CommandInProgress, OperationRunning, RequestDisc and the busy push/clear calls. That makes it easy to leave the link held on an early return, and changes go unnoticed. Callers should go through a proper interface that keeps the link's state consistent.

Right now callers read and write Link members directly. TitlesTab checks m_link.CommandInProgress and sets RequestDisc before sending names. CddbLookupService toggles OperationRunning and brackets ReadDiscId and DownloadCdText with SetLinkBusyPush and ClearLinkBusyPush. Nothing stops a caller from skipping the clear call, and setting a plain field tells no one that it changed. So Link is moving to accessors: commandInProgress(), setOperationRunning() and so on. The disc to read is now passed as an argument, and whileHolding handles the busy hold. I considered keeping the fields and adding signals on top, but the direct writes would still get around them.

This test file only has to follow the new names. closeQuestion now asserts !m_link->commandInProgress(). noCancelDuringReadAll sets the running flag through setOperationRunning(true), then clears it with setOperationRunning(false). What it checks stays the same: with an operation running, the save dialog offers YesNo only and the tab ends up unchanged.